When the app restarts after installing an update, it should start the newly installed version, which may be at a different path from the running one. Today a restart always re-executes the current executable. If the new version cannot start, the restart should fall back to the version that is still installed and report why.

Today exec_self reads /proc/self/exe and trims a trailing " (deleted)", which /proc adds when the file on disk has been replaced. It then execv's that path with the same argv and returns an error string only on failure. Finding the path and exec'ing it are bound together, so nothing can exec a different file. The updater also needs the running path up front, both as the install target and as the way back. So I split the lookup into running_executable(), which returns an empty string when readlink fails. exec_self then takes an optional executable: when that is empty it uses the running one, and if the path is still empty it reports the errno-based message as before.

The alternative is a second exec function, but a default argument keeps restart_in_place and every existing caller unchanged. On the caller side, run() reads process.restart_executable() after the shell returns. It tries exec_self with that path first, logs the failure, and then falls back to restart_in_place. A test should pin down the " (deleted)" stripping, the empty result when the path cannot be read, and the fallback message when exec'ing the new path fails.